The command runner's captured reply has no size limit. A child that keeps printing (for example `exec yes`) is only stopped when the time limit runs out, and everything it wrote by then is kept. With a long time limit, this means many seconds of collecting and a reply of any size. The runner should cap a reply at a fixed maximum. A child that prints no more than the cap should finish normally and keep its exit code. A child that prints more should be killed as soon as it passes the cap, and only the cap's worth of output should be returned.

Right now the runner reads the child's output until the child exits or the time limit runs out. The tests reflect that. `LimitHoldsWhateverTheChildDoes` and the pipe-flooding test both expect an rc of -1 with at least 1.0 and under 4.0 seconds elapsed. Nothing caps how much output is collected, so a fast writer under a 20-second limit keeps us reading for 20 seconds and builds a large string. I want a fixed bound, `kRunReplyMax`, which the runner and tests share. Once output would go past it, the child is killed and the reply is cut to exactly that length.

The boundary needs care. A child that writes exactly `kRunReplyMax` bytes and then exits with 4 has not gone over the bound, so it has to keep rc 4 and its full output. Killing at "reached" instead of "exceeded" would break that case. Writing two bytes more, like `echo x` after the same `head -c`, has to give rc -1 with the output still at exactly the bound. So the runner should detect overflow by having at least one byte past the bound in hand. It should not decide based on the byte count landing on the bound. This matches the existing rule that treats a reply finished right at the time limit as whole.

For the unbounded writer I use `exec yes` with a 20-second limit. I set `alarm(30)` so that a runner without the bound fails the test loudly instead of hanging. I check that rc is -1, the size equals the bound, the content is only 'y' and newlines (so truncation doesn't corrupt or mix in data), and the time is well under 20 seconds.

The existing time-limit tests need adjusting. A writer fast enough can now reach the bound before one second passes, so the at-least-one-second check only applies when the output is smaller than the bound. The under-4-seconds ceiling and rc -1 still apply in every case. The flooding test also gains a check that the output never exceeds the bound, and I'm renaming it to say the child is killed at the limit or the bound.